The SFTP test session holds its own copy of the "start an action, pump the message loop until a completion word or quit is logged, or time runs out" logic. Other FTP-style test sessions probably need the same wait. This logic should live in one shared place so every test session waits the same way.

Right now SftpTestSession::Run records how many times the completion word and "quit" already appear in the event log. It then calls start and runs platform::MessageLoop::Current().RunUntil until either count goes up or timeoutMs passes. It returns true only if the completion count went up. Nothing in that depends on SFTP; it needs only the FtpEventLog and the message loop. So I'm moving it next to FtpEventLog as a free function, RunUntilLogged, which takes the log, the start callback, the completion word and the timeout. Run then simply delegates to it. The header gains <functional> and the log's source file gains the MessageLoop include.

The behaviour has to stay exactly the same. The counts are taken before start runs, so events logged synchronously inside start still count. A "quit" ends the wait early but returns false. Counting occurrences instead of checking that the word exists lets the same step repeat. Other session classes that wait this way probably need a look so they can use the helper too. The existing SFTP tests should keep passing with no changes.